When a window action has to wait for a print server's answer before it goes on, the worker spins a nested event loop inside wait()/call(), and LanePrintServer calls wait that way. Nested loops let the window's events re-enter code that is halfway through a step, and they do not unwind cleanly when requests are dropped or the worker closes. I want steps that need an answer to suspend and resume, with the window's own event loop running in the meantime and no loop nested. Every step must still reach its end on a rebind, drop or close, and the unattended marking must stay correct across the wait.

Today PrintWorker::wait(id) keeps a QEventLoop pointer and a bool pointer in the request's Pending entry, and spins that loop until the lane answers, the request is dropped, or close() runs. call() is post() followed by wait(). LanePrintServer is a full PrintServer subclass that blocks in run() the same way for every method. The nesting is the problem. While a step sits in wait(), the window's events run on a stack below it. An operator's action can then start another wait, so the loops have to unwind in order. UnattendedScope is a counter that stays raised for the whole nested run, which means anything the operator does in the meantime is counted as unattended.

My plan is to make those steps C++20 coroutines, using the Task type we already have in console/access/Task.h. A step co_awaits an awaitable named Answer. If the id is no longer pending, await_ready returns true and the step does not suspend. Otherwise await_suspend stores the coroutine handle and the answer pointer in Pending through awaitAnswer, and answered() resumes the step. That lets Pending replace its loop pointer with a coroutine_handle. I thought about keeping wait() next to the coroutines, but any nested loop that remains brings back the same re-entrancy, so wait() and call() both go and I add ask() and answerOf(). I only wrap `<coroutine>` in Q_MOC_RUN, as a precaution for moc.

A dropped request needs care. If I resumed its step from inside drop() or a rebind, the step would run in the caller's frame, possibly while m_pending is being iterated. So dropped handles go into m_dropped, and resumeDropped lets them go on at the next turn of the event loop. idle() has to include m_dropped, otherwise the worker would report idle while a step is still waiting to finish. close() is different: it resumes every awaiting step before it returns, so that no step is left suspended once the lanes are torn down.

The unattended mark can no longer be a counter, because scopes now live inside suspended frames and no longer nest strictly. I make it a bool. UnattendedScope saves the previous value and restores it when it ends. Answer::await_suspend takes the mark off with std::exchange and keeps it, and await_resume puts it back, so whatever runs while the step is suspended counts as attended. For window events that a step's yield lets through, I add attended(fn), which runs fn with the mark cleared and then restores it.

LanePrintServer becomes ServerLink. It no longer implements PrintServer, because its methods now return Task<PrintResult>. I keep only the calls the steps actually use: printers, queueJobs, pauseQueue, resumeQueue and resumeJob. run() takes its function by value, since the coroutine frame outlives the caller's temporary. The out-list is still filled only once the lane has answered. Every caller of call(), wait() and LanePrintServer has to become a Task that co_awaits, and so do the callers of those steps. The PrintServer methods I drop from the link need checking to confirm nothing still calls them through it. The QEventLoop forward declaration goes, and I add includes for QList and utility.

Tests should cover the following. A step resumes with true when its request is answered. It resumes with false on the next event turn after drop() or a rebind, and not synchronously inside it. close() resumes every awaiting step before it returns. idle() stays false while a dropped step is queued. unattended() is false while the step is suspended and true again after it resumes inside a scope. A call made through ServerLink after a rebind fails as unreachable, and its out-list stays untouched.